The page D tests look for the classification sentence by taking the first "Die" anywhere in the PDF. That can match another "Die" elsewhere on the pages, so the position checks for the sentence may measure the wrong word. The empty-field test also dereferences the lookup without checking it, so a missing sentence crashes it. The tests should find the "Die" that starts the sentence beside the "Korngruppe/Lieferkörnung" text and fail cleanly if it is absent.

Today the filled-field test only uses "Korngruppe/Lieferkörnung" as a gate. If that word exists, it takes pdf_.Find("Die"), which is just the first "Die" in the extracted text. That word need not be on the sentence's line. Any earlier "Die" in a header, remark or other text would win, and the checks against y_[29] - 300 and x_[0] would then measure the wrong word. The empty-field test is weaker still. It calls pdf_.Find("Die")->top directly, so a missing word dereferences null instead of failing.

I'll add a small helper in the anonymous namespace. It finds the group word and then scans pdf.words for a "Die" whose top lies within 20 of the group word's top, returning null otherwise. Both tests use it. The empty-field test gets an ASSERT_TRUE before the EXPECT_NEAR. Tying the search to the line is more robust than relying on word order or search order in Find. The 20-unit tolerance is loose enough for baseline differences between fonts. It is also probably tight enough to exclude neighbouring lines, though the line spacing still needs a look. The existing expectations on top and left stay as they are. They now check the right word, so a misplaced sentence shows up as a failure instead of passing or failing by accident.